Awaiting many child Async tasks in a loop, where each child finishes immediately without suspending, makes the stack grow until a long enough loop crashes. Synchronously completing awaits should run in constant stack depth however many there are, so that tight loops over cheap tasks are dependable.

Today the Async awaiter's await_suspend hands back the child handle by symmetric transfer. When the child ends, its final awaiter returns the parent handle, or sends it to the parent's queue if the executors differ. Symmetric transfer should make this a tail call, but in practice it probably isn't one on every compiler and build mode. So each child that completes synchronously can leave frames on the stack, and a loop of 200000 co_awaits of something like answer() can overflow. I mean to have the awaiter resume the child inline and return a bool. A single atomic phase on the child promise, starting at kRunningInline, decides who continues the parent. If the child's final awaiter wins the CAS to kFinished, it returns noop and the awaiter returns false, so the parent just carries on. If the awaiter wins, moving phase to kParentSuspended, it returns true, and the child's end resumes the parent as it does now.

The tricky edge is a child that suspends and is then finished on another thread. That is why the CAS uses acq_rel and why the awaiter copies h_ into a local before resuming: once the parent is marked suspended, the frame may be gone. The test should spawn a loop of 200000 awaits, run the runtime until idle, and check the sum equals 42 times the count.